The factory-levels test currently skips itself whenever switching the amplifier on barely changes the measured loudness, on the assumption that the amp is still a passthrough. The engine's amplifier now shapes the sound, so the skip only hides whether the 84 presets are really balanced. The test should always run, so that every preset stays within two decibels of the median and under the ceiling. It should also confirm that each preset's declared search-profile gain is audible: hard-driven presets should measurably squash the phrase's peaks compared with clean ones.

Right now the test calls `ampShapesTheSound` before measuring anything. That helper measures the guitar phrase from `fenwa::defaults()` once with `ampEnabled` at 0 and once with it at 1, channel 1 and gain 10. If the loudness moves by no more than 0.5, the test calls `GTEST_SKIP`. The guard dates from a time when the amp passed audio straight through. With the amplifier in the chain it is only a trap: if some later regression made the amp a passthrough again, the test would quietly skip rather than fail. So I'm removing the helper, its anonymous namespace and the skip, and the balance check always runs.

Balancing loudness by itself doesn't prove the presets differ. A level-matched set could all sound the same. I want a second check inside the same loop. For each preset, the crest factor is the peak in dB minus the measured loudness. I take log10 of the peak after clamping it to at least 1e-6 so silence can't yield minus infinity. Presets are grouped by `record["searchProfile"]["gain"]`: clean when gain is at most 0.25, driven when it is at least 0.7. Anything in between is left out so the comparison is between clear extremes. Distortion compresses transients, so the clean group's average crest should be well above the driven group's. I'm asserting a gap of more than 5 dB, which is large enough to show real saturation.

Edge cases: if the catalogue ever has no preset in one of the buckets, the averages would divide by zero. I'm using `ASSERT_GT` on both counts so it fails clearly instead. This depends on every record having a numeric `searchProfile.gain`. A missing one would probably convert to 0 and be counted as clean, so the catalogue's contents need a look. The existing peak, finiteness and median checks stay as they are.